When a transaction holds the write lock and adds many rows, the connection does extra work that a long import does not need. It keeps added rows in memory so that forward walks past the server's last row can be answered locally. It runs an extra max() query for every ascending integer key when it sets up a table. It also asks for new row numbers in blocks no larger than one send, so a long run pays a round trip for each block. Walks should simply go to the server for anything not already held. Large imports should use fewer statements to get row numbers and should not keep extra rows.

Today, when `locked()` sets up a table, it asks for the max of the first part of each bounded unique key. For every key that `orders_first()`, meaning an ascending whole-number first part, it also asks for a largest value and records it through `set_fresh_after`. From then on `keeps_writes_` makes `kept_write` keep every added row, even when the table is not viewed. `first_counts_` is updated on every index and unindex. `held_walk` treats a first part past that recorded end as "fresh": a `HeldWalk::begin_fresh` walk hands out kept rows group by group through `next_group()` and `next_first()`. It has to fall back to the server when the transaction ends under it or when `forget_fresh()` has dropped everything once `kFreshRowsKept` rows were kept.

That is a lot of machinery for one access pattern, and it costs everyone. There is a max() per ordered key at setup, a per-row map update, and up to `kFreshRowsKept` rows held for tables that are not even viewed. The fallback in `next_group()`, which re-reads `locked_if_any` mid-walk and decides whether to send first, is delicate. `held_walk` also calls `locked()`, so a walk alone triggers the catalogue query that sets the table up. I'd rather remove the fresh notion entirely. `holds()` goes back to "whole, or a range read". `kept_write` keeps a row only when `viewed`. `HeldWalk` loses `fresh_group_`, `begin_fresh` and `next_group`. `held_walk` uses `locked_if_any` and requires `table->viewed` together with `holds()`, building its rows inline from `walk_from`. The `held_rows` helper exists only to serve both paths, so it goes too. `locked_if_any` stays, moved to the private section, since `note_nothing_after` and `locked()` still use it. In `locked()` I'll build the `LockedTable` only after the query succeeds, and read the bounds directly.

The other cost on a long import is `reserve_rows`. Each reservation is a statement, and it waits for the rows sent before it. With the doubling capped at `kLargestSend`, a steady import reserves every thousand rows. I'll add a separate cap at eight times `kLargestSend`. Unused numbers leave a gap, but the numbers only order rows, so that is acceptable. I considered tying the cap to something adaptive, but a fixed multiple keeps the doubling simple. It bounds how many numbers a short transaction can waste.

Edge cases. A walk on a key whose first part was never read as a range, in a table not read whole, now returns nullptr from `held_walk`, and the ordinary server walk serves it. Whatever path that takes still needs a look to confirm it sends unsent rows first, so added rows are seen. A table that was never set up is no longer set up by a walk. Tables with real-valued keys are unaffected, since `serves_` still excludes them. The `bounded` columns in `locked()` start at column 1, after the trigger/constraint flag at column 0.

Elsewhere, `LockedTable` drops `orders_first_`, `first_counts_`, `fresh_after_`, `keeps_writes_`, `fresh`, `next_first`, `forget_fresh`, the `kFreshRowsKept` constant, and their handling in the constructor, `index`, `unindex` and `clear`. Callers of `fresh()` or `orders_first()` outside this file probably need checking.

Tests should pin down a few things. After adding rows past the server's end under the lock, a forward walk from there returns them in order, from the server. A walk on an unset-up table does not trigger setup. Memory for a non-viewed table does not grow with adds. Reservation sizes double up to eight sends and stop there. Row numbers stay increasing across reservations even when gaps appear.